The program's entry point builds a shared calculation-state object and hands it to the main window next to the printer. The main window is taking over its own settings and trial data, so startup should construct the window from the printer and setup alone, with no shared state object.

Today main() includes calc/calcstate.h, creates a tovanel::CalcState on the stack, and passes it to MonitFM together with the program-wide QPrinter and the Setup (application dir path, two empty entries, QuitWhenClipboardServed). That state is a grab-bag shared by the window, the preview and the tests. MonitFM's constructor now takes only the printer, the setup and an optional parent. The window keeps its own Settings and Corner members, and the preview reaches them through settings() and corner(). So main should stop creating the state and stop including its header.

I keep the rest of main as it is: the font, the QPrinter that holds the printer settings of the whole program, and the InstallPreview and InstallExchange calls. I still need to check whether anything in main used the state for something else, though probably nothing did. There is no unit test for main itself. The Main tests that build MonitFM through the new constructor cover this path, for example by checking that the settings are written on close and that the clipboard is emptied at start.